When the storage layer hits damaged bytes, the error says what was wrong but rarely where. It should name the table and the page, for example "table 'T': page N: …", whether the damage sits in a table's data, long values, indexes or definition. This lets users and tools find the corruption. Tests need ways to damage each kind of page on purpose.

The test helper can only find a table's first data page, through firstDataPage, and zero it. Now FormatError carries an optional page and table. It fills them in from the deepest layer that knows them, through onPage, inTable and the catch in readTableDef. So tests have to damage the other kinds of page and check that the message names the right place. I am adding tableDefOf, which walks readTableCatalog and returns readTableDef for the named table. Its `.page` gives the definition page to zero, and its column and index data probably help locate index pages. For long values and other content with no tidy pointer, pageHolding scans pages from 1 up to pageCount for a known string. It checks both one-byte and two-byte-per-character forms, because text may be stored either way.

The scan is crude, but it needs no knowledge of the long-value layout, which keeps the tests independent of the code under test. One edge case: a string may also appear in the catalog or in an index, so tests should pick distinctive values. tableDefOf reports failure with ADD_FAILURE and returns an empty value, and pageHolding returns 0, instead of throwing. Tests should check that the message carries "table 'T':" and the zeroed page number.